The launch step hands the page its session as a cookie, named with the port, and the host then demands that cookie for every asset, even the plain app page. Cookies are scoped by host, not by port, so the design leans on that port-suffixed name and on the host reading cookies at all. I want the session to reach the page without any cookie: launch should send the page to the app with the session in a form that never goes back over the wire. Cookies should be neither set nor honoured. Static assets should be served freely. Calls and the command socket must still need the token.

Right now `/launch?token=…` answers 302 to `/index.html` and sets `quorel_session_<port>=<token>; HttpOnly; SameSite=Strict; Path=/`. Every later request, assets included, is checked against that cookie or the `X-Quorel-Token` header. The app tests show this: the index page is fetched with the cookie, each asset goes through `authorized(...)`, and the socket upgrade is accepted on the cookie plus our own Origin. The session parser tests cover `cookie_value` and `session_cookie_name` with their port-matching cases.

The trouble is that the cookie is the wrong vehicle. Cookies are shared across ports on the same host, which is why the name has to carry the port and why there is a test for "another reader's cookie". The app page and its bundle hold nothing secret, so gating them buys nothing and makes every asset fetch depend on ambient browser state. My plan is to have launch redirect to `/index.html#session=<token>`. The fragment stays in the browser and is never sent in a request, so the page can probably read it from the location, drop it, and attach the token to its own calls. Launch sets no cookie, and the host stops reading cookies entirely, so a cookie named like a session and holding the real token counts as no session.

The command socket needs care, because a browser cannot put custom headers on a WebSocket upgrade. So I accept the token in two ways. The page offers it as a `Sec-WebSocket-Protocol` value. Scripts send `X-Quorel-Token` as they do on calls. For the offered form, the token has to appear as one whole item of the comma-separated list, with whitespace trimmed. "chat, abc" and " abc ,x" carry `abc`, while "abcd", "ab" and "a, b" do not. A browser completes the upgrade only if the reply names a protocol it offered, so on 101 the host must echo the token as `Sec-WebSocket-Protocol` exactly when one was offered. A header-only script gets no echo. Host and Origin checks still come first: a foreign origin or host gives 403 even with the right protocol.

Then there are edge cases. A GET to an asset path needs no token, but a POST with a body to `/index.html` without the token must still get 401, so the relaxation covers reading assets only. A wrong launch token still gets 401, and now the test to care about is that it carries no `Location`, since no cookie was ever at stake. `/` still redirects to `/index.html`, and lookups stay exact-path 404s. A foreign Host on `/launch` is refused before the token is looked at.

Other code moves with this. The session parsers become the host's pure access rules, with `protocols_carry` in place of the cookie parser. The startup benchmark must stop copying `Set-Cookie`, fetch the page bare, and also check that launch answered 302. A new socket limits test upgrades with the token header, the way scripts do. The page's own socket code and the front end's reading of the fragment still need a look to match.

The tests should pin down the following. Launch gives exactly `/index.html#session=<token>` and no `Set-Cookie`. The index page is served without a session and sets no cookie. Every asset is served plain and as brotli without authorization. A call with no token, a wrong token, or the token only as a cookie gets 401. On the socket: no session, the token as a cookie, or a wrong protocol gets 401. The page's offered protocol and a script's header both get 101, and the protocol echo appears exactly when one was offered.